The OpenGL set-up the game asks SDL for (2.1 compatibility profile, double buffering, 24 depth bits and 8 stencil bits) is copied by hand into the shared test window helper and into each render bench, and the copies have already drifted: one bench asks only for the version and double buffering. Tests and benches should make their windows exactly as the game does, from one definition that cannot go stale.

Today the test helper GlWindow calls SDL_GL_SetAttribute six times before SDL_CreateWindow. Each of the two benches repeats that block, and one of them leaves out the profile mask, depth and stencil. The game's own window code states the same set-up in its documentation. So the attribute list lives in several places, and nothing keeps them in step. A bench that gets no depth or stencil buffer measures a context the game never runs on. I plan to move the six calls into a function in the port win32 window module, RequestGlAttributes, declared next to CreateWindow, and to reword the CreateWindow comment to point at it. Then GlWindow and both benches call it. The game's CreateWindow should go through it as well, and I still need to check that it does. An SDL test fixture setting attributes itself is the other option, but that would leave the game and the tests apart again.

The calls have to stay before SDL_CreateWindow, because SDL attributes only take effect for windows made after they are set. Every call site must keep that order. The test header now includes the port window header, so the test build has to be able to see that module and link against it. A test should make a window through GlWindow, create its context, and read back through SDL_GL_GetAttribute that it is double buffered with at least 24 depth and 8 stencil bits.